Reading a large view-factor matrix file is slower than it should be. After the row block is reserved, the single reading thread takes the kernel's page faults one by one, and each fresh page is cleared on its first write. For big matrices that clearing takes longer than reading the file. Loading should use the thread pool's workers so large files load faster. The result must stay exactly the same for any worker count: the same rows bit for bit, and the same fault message with the matrix left unchanged when a row is bad.

Today kfl_kvfm_read works out how many entries the file can hold at most, from the bytes left after the row headers. It reserves one block for all of them with kfl_kvfm_rows_reset and then calls read_row for each row in turn. The columns and values arrays in that block are fresh memory. The first write to each page, made by read_row on the one reading thread, faults the page in, and the kernel clears it then. On a large file that serial clearing takes longer than the reads, so the thread pool sits idle while the reader waits on the kernel.

My plan is to make the block resident before the rows are read into it. A new populate_in_parallel does this, called right after the reset. It splits the columns span and the values span into pieces aligned to 2 MB, so whole huge pages go to one worker and no two workers fault the same huge page. It then runs one kgl_thread_pool_run job per piece. For each piece, populate rounds the start up to a 4096-byte page and tries madvise with MADV_POPULATE_WRITE. If that flag is not defined, or the call fails, it writes one volatile byte per page, which is harmless because read_row overwrites the contents later. I prefer this to some form of parallel parsing. Row lengths are only known by reading the file in order, so splitting the parse would change the reader's structure and its fault reporting. Pre-faulting leaves the whole reading path as it is.

The parallel step should only happen when it pays off. If kgl_thread_pool_threads() is below 2, or the block is under 16 MB (capacity times KFL_KVFM_ENTRY_BYTES), I skip it and let the reader fault pages in as it goes. A capacity of zero gives zero bytes and is skipped. The pieces are clipped to each span's real begin and end, so the first and last pieces may be partial. Rounding the start up inside populate means a partial first page is not touched by the piece that starts inside it. That is fine, because the reader's own writes fault that page in as they go. The prefault targets new_rows, which is still the scratch copy, so a read that fails still leaves the caller's matrix as it was. I need to include kgl_thread_pool.h, and probably check that madvise's header and std::max/min are already available in this file.

The test should write a file big enough to cross the threshold. With 1200 patches fully dense there are 1.44 million entries, about 17 MB. It reads the file with the pool set to 1, 3 and 8 threads and compares columns and values byte for byte with what was written. It should also damage the last row's last factor to 1.5 and check that the read returns KFL_ERROR_FILE_FORMAT with the usual "row 1199: factor 1199 is 1.5" message, and that the previously read matrix keeps its entries. At the end it restores the saved thread count so later tests are not affected.